Several month outputs break or read badly when the content is awkward. On the HTML page the table has no fixed layout, so the day columns come out uneven widths. Its legend also names rise and set times that the page never shows. When a printed cell's text is too long, it keeps shrinking down to six points, which cannot be read. Template filling rescans the names it inserts as if they were tags, so a name that contains "#…#" gets expanded or repeated, and a long name can push later tags out of reach. Names with <, & or quotes break the HTML markup.

Today a value that ApplyTemplet puts in place is scanned again for tags. The old expectations spell this out. A name like "x#M01SD#" grows one "x" per pass until the scan reaches the end of the original text, which gives 21 x's in front of 20 dots. A tag inside a value, such as "x#M15WK#", is expanded while it still lies in the scanned range. That is self-referential and depends on length. The same limit tied to the original length also means a value longer than its tag probably moves a later tag past the point where scanning stops.

The rule I want is simple: the template is scanned once, left to right, and what goes in is never looked at again. So "#M01SD#" as a name stays literally "#M01SD#". A name of "#M15" followed by "WK#" in the template gives "#M15WK#" and does not go on to become "금". A long Korean name placed before "#M15WK#" and "#M31D1#" does not stop either tag from being expanded. I could cap the number of passes or track where each value ends, but either would keep the rescanning. Building the output apart from the input removes the problem outright. An unknown tag such as "#B45D1" stays in the text, and its closing "#" is free to open the next tag. I pin that with "#B45D1#M15WK#|#Z12AB#B01D1#" giving "#B45D1금|#Z12AB". I also check 300 copies of "#M01SD#" against the name "#M15", which guards against any growth or leftover length limit.

ApplyTemplet also needs to know whether the output is markup. Names that users enter can hold <, >, & and quotes. For HTML those have to come out as &lt;, &gt;, &amp; and &quot;, while the plain form must keep them as they are. That means a fifth, boolean argument, and every caller needs a look. The HTML template path should pass true, and plain outputs should pass false. Escaping applies to values only. The template's own tags, such as "<td>", stay untouched.

For MakeHtmlCalendar, the page's table gets width=100% and fixed table layout, and each of the seven header cells gets width=14%. That gives even columns however long a day's names are. The test counts " width=14%>" as exactly 7, so a cell inside the body must not repeat that attribute. The legend should name only what a cell shows, 기념일 and 음력/일진, and "출몰시각" must not appear anywhere on the page. The CR LF rules and the footer stay as they are.

For printing, PrintFitText splits a line into halves and shrinks them, but it currently stops at six points, which is too small to read. The floor should be eight points, in line with the smallest cell font the grid uses. If a half still does not fit at that size, it is cut and ends with the ellipsis. I check that each printed half starts with "xxxx", ends with kEllipsis (three bytes of UTF-8), and measures no more than 20 in TextWidth. The existing checks on CurrentX positions stay.

Other files probably need matching work: the grid cell's elision at eight points, and the HTML save paths and messages. This file, though, only pins the outputs above. I rename the print test to match its new promise, and I add a separate test for escaping that covers both the true and false cases.